When the library database file is damaged, a failure during the Groups panel's first listing after the window is shown is not handled. The start should fail cleanly with a box naming the file. Damage found later should tell the user once per run, not repeatedly.

Today firstGroupsListing just clears groupsListPending_ and calls listSelected on the Groups panel when a node is selected. With Options::listAfterShow, that first listing runs after the window exists, outside the constructor. An ELibraryFile thrown there has nowhere sensible to go. I am adding a startEnded_ flag so the window can tell "still starting" from "running". The constructor sets it when no listing is pending. firstGroupsListing sets it after its listing, in a try that routes ELibraryFile to failStart. failStart records the message, closes the window without asking, and ends the event loop with 1. libraryDamaged rethrows while the start is still going on. After that it tells the user once, guarded by libraryDamageTold_. AppException uses the same split.

I catch only ELibraryFile, not every exception, so that other errors still reach AppException. startEnded_ has to be set even when the listing throws. failStart sets it, and the line after the try sets it too.

Tests should pin down three things. Damage during a deferred first listing leaves startFailure() holding the message, and the window is closed. Later damage is told only once. The MainServices fakes need the new override, and probably need checking elsewhere too.